An encoding can only be checked before it replaces its target by subclassing the encode bundle and overriding a hook. That hook gets just a path and must answer with an encode result, so a refusal comes out as a plain "failed". Callers cannot tell a rejected result from a broken write, and the reason for the refusal is lost. I want to hand the bundle a check when I create it. The check should see the complete written file and give back a reason, or nothing to accept it. A refusal should be reported as its own outcome, "Encoding failed: Result rejected", and should still leave any earlier result untouched.

Today CEncodeBundle::EncodeBegin makes a hidden part file beside the target through CreatePartFile. That helper is local to this file: it picks a random six-character suffix, opens the file with O_EXCL, and retries on EEXIST. EncodeEnd closes the writer, then calls the virtual CheckOutput(m_partPath), which returns eSuccess by default. It then fsyncs the part through SyncPartFile and renames it over the output. Every non-success result ends in DiscardOutput. The test fixtures and the transcode test each subclass the bundle only to override CheckOutput, and the transcode test turns a false from its CheckFn into eFailed. A throwing check is caught and also becomes eFailed. So the reason is gone, and "rejected" looks exactly like "failed".

The hook is the wrong shape. I will replace it with a CCheck callable passed to the constructor. The callable takes the part file and returns a wxString: empty means accept, anything else is the reason. The reason is kept in m_rejection, and EncodeEnd returns a new EResult, eResultRejected, for it. I prefer this to widening the virtual. A virtual would still need a subclass for every check. Handing in the part file, and not a path, also lets a check read the bytes through the very file that was written, which the test wants.

The raw POSIX part-file code does not belong in a codec utility either. I will use a FileSystem::CPartFile instead. It is opened from the output path and asked IsOpen, then Sync and Commit. Its destructor removes the file unless it has been committed, so DiscardOutput shrinks to resetting m_output and m_part. Once the part is an object, CBinOutputVektFile has to be built from the part file and not from a path. Its implementation leaves this file, and I need to confirm where it goes and that it writes through the part. The now-unused includes (fcntl, unistd, random, atomic and the rest) go with it.

The edge cases are these. If the part does not open, I reset it and return eCannotOpen as before. A failed Close is still eFailed and must not be reported as a rejection. With no check set, Check returns empty and the file is accepted. A check that throws a std::exception is treated as a rejection whose reason is the what() text, read as UTF-8. If that text is empty, or the exception is not a std::exception, the reason becomes "the check failed". A Sync or Commit failure stays eFailed. After Commit I reset m_part, and I am relying on a committed part not removing the renamed file, which needs a look in CPartFile.

Other code has to move with this. The EResult enum gains eResultRejected = 17. The decode table maps it to the unknown text. The encode table gives it "Encoding failed: Result rejected". The enum-coverage test goes from 18 to 19 enumerators. CFakeEncodeBundle takes and forwards the check. The transcode test's subclass is dropped in favour of a lambda that captures the target and calls m_check(target, file.GetPath()).

The driver test should loop over three verdicts: accept (empty), a reason string, and a throwing check. For each, it should confirm that the check ran once on the part path and that the part already held all three strokes. It should confirm that reading through OpenForReading gives the same non-empty bytes as the named file. It should also confirm that the earlier result was still in place while the check ran. For a reason or a throw, the earlier result must survive and the part must be gone. On acceptance, the new file must replace the old one and be the only file left in the directory.